Several dialogs that take angle inputs (R.A./Dec. or azimuth/elevation) each repeat the same loop: check each field, refuse the first bad one, and stop. The copies have already drifted in shape. Put this validate-and-refuse step in one shared place so every dialog behaves the same.

In StMatchDialog::accept I check azEdit with angleProblem, and only if that passes do I check elEdit. I track which edit failed so refuseField highlights the right one. StOrbDetDialog does the same job with a local Field struct and a loop, and StAstDialog does it with std::make_pair and passes required as true. That makes three spellings of one rule. I'll add a helper, anglesValid, that takes the dialog, an initializer list of edit, kind and label, and the required flag. It refuses the first failing field and returns false. angleProblem can then move into the anonymous namespace, but only once no caller outside that file still uses it, which needs a look.

The labels still follow the raBox choice, and the R.A. check still comes before Dec. Only the first problem is reported. A test should pin down that a bad elevation is refused while azimuth is fine, and that when both are bad the azimuth field gets the refusal. It should also pin down that StDialog::accept runs only when every field passes.